Replaying a capture today sends every telegram in it, once, at its recorded pace. Three things are missing. First, a way to keep only the telegrams that came from chosen senders, given as an IPv4 address with an optional port. Second, a way to play faster or slower than recorded. Third, a way to repeat the capture some number of times, or without end. A capture from a busy network mixes many senders and a long session should not need a huge file. The command line must take these options, reject bad or conflicting uses with a clear reason for each, and keep today's behaviour by default.

The option parser already checks values like --rate and gives each bad argument its own message, such as "bad value '0' for --rate: a whole number from 1 to 100000000 is needed". I am adding --source (it can repeat), --speed and --loop. Each only makes sense with --replay, so when one is given without it the parser should say "--source goes with --replay", and the same for the others. --speed takes a number from 0.001 to 1000000. Words like "fast", a trailing unit like "2x", and "nan" must all be refused, which rules out a plain strtod that accepts a prefix or parses nan. --speed and --rate both set the pace, so giving both is an error. --loop 0 means without end, and --loop clashes with --receiver, because the receiver ends after 1000 telegrams.

On the replay side, the capture walk has to skip telegrams whose sender is not kept, counting how many it leaves out. It divides each due time by the speed, leaving untimed telegrams alone. The source should open with a plan that carries max_gap, the kept senders, the speed and the loop count, and not the bare max_gap it takes today. It should also note when a filter matched none of the file's telegrams. Looping means Next begins another pass when the checked count runs out. It stops once the requested number of passes is done, or at once when nothing was kept at all.

The tests should cover every error text exactly, including the --source message that shows the port form (10.0.0.1:5000). A good parse should show that two sources read back as "10.0.0.1, 10.0.0.2:2112", that speed 0.5 and loop 0 come through, and that the defaults stay one loop at speed 1.0.